When a data folder on a network share is read-only, locked by another workstation, full, or damaged, the message box only shows SQLite's raw English text. An office user cannot act on that. Creating a new data folder can also leave a half-made database behind if the program is killed or the schema step fails, and the next open then finds a broken file.

We want Hungarian messages that name the folder and say what to do, with the engine's text kept as the last line. Once a file is found damaged, nothing more should be written into it. Creating a database should be all-or-nothing.

At present DbError carries only a string, the engine's own text. A caller cannot tell a locked file from a damaged one, and the message box cannot explain either. Database::createEmpty makes the folder and an empty database file, opens it, and leaves the schema to the caller afterwards. That leaves a window in which szamla.sqlite3 exists but lacks tables. If the process dies in that window, the next start finds a "database" that open accepts but the rest of the program cannot use. Because createEmpty refuses when a database already exists, the user is then stuck.

I'll add a Kind enum to DbError covering ReadOnly, Busy, DiskFull, CannotOpen, IoError, Damaged and NotDatabase, plus WritesStopped for our own refusals. The kind defaults to Other so existing throw sites still compile. A private fail(QSqlError, statement) marked [[noreturn]] becomes the one place that maps the engine's error to a kind and builds the Hungarian text with the folder name. For Other it keeps today's behaviour: the engine's text and the statement. The failedStatementReportsEngineText test should still pass unchanged.

Instead of keeping createEmpty and asking callers to lay the schema, I'll replace it with create(folder, layout). It builds the file under a temporary name, runs the layout callback against it, and only then renames it to szamla.sqlite3 and opens it. The other route the current shape suggests is wrapping the schema in a transaction after createEmpty. That still leaves an empty file behind on a kill before the first commit, so it does not close the gap. A 0-byte file left from an earlier crash counts as no database and is replaced. A real database still makes create throw, and the existing refusal test moves to create(folder, {}). A shared openFile(file, folder) lets the temporary file and the final file open the same way.

For damage, the moment the engine reports corruption or "not a database", the object sets m_writesStopped. It remembers the folder in m_damagedFolder, and refuseWriteWhenStopped rejects every later write with Kind::WritesStopped. Opening another folder clears this. Those members are mutable because fail and the check run from const paths. Some damage only shows in rows a caller's own loop fails to read, and the command line has to report it at exit. So I'll add a process-wide static record with damageReported, damageExplained and damageNotice, and keep m_damageReportsSeen as a per-open baseline. That is probably an atomic counter in the implementation.

Other parts have to follow. The Hungarian collation and function registration move out of this header into common/Hungarian.h, which this header now includes, so the callers of compareHungarian and foldForSearch keep compiling. Every caller of createEmpty needs to pass its schema as the layout instead. The command line gains an endCommandLine that turns a successful exit into a failure when damage was reported, and prints the notice when nothing has explained it yet. sqlFloat should also throw DbError for infinity and NaN rather than write a literal the engine cannot read, and it should emit the shortest form that reads back as the same double.

Tests should pin several things. The test setup must build its table through create's callback. An overwritten index key in a HU-collated index must make integrityCheck report the index by name. After the check, PRAGMA mmap_size must read 0 so no memory map outlives it. Beyond those, I'd want tests that a write after a damage report throws WritesStopped, that a failed layout leaves no szamla.sqlite3, and that a 0-byte file is replaced.